Deciding whether a sealed data file opens under the chosen password and choices (for example, peeking at its first deciphered piece) needs the same cipher keying and the same error reporting that decryption uses. Today both are private to the sealing code, so any other caller would have to copy them and could drift from the messages users see now. Unreadable and too-large sealed files should be reported identically wherever they are read, and the program must always stop afterwards.

Right now KeyedCipher sits inside the file's anonymous namespace, and Decrypt reports its two failures inline. When an std::exception escapes the transform it shows DecryptErrorText, and when the source is too large it shows DecryptTooLargeText. Each case calls AskUser with mtError and mbOK and then ExitWithError. The content-kind check that the unseal code is gaining, SealedContentKind, has to key a cipher from the host and, for a file it cannot read, "report as Decrypt reports it, and terminate". That needs both pieces from outside this file.

I'll move KeyedCipher out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so the other helpers stay private. I'll also add RefuseUnreadableSealed(host, tooLarge), declared [[noreturn]] in the header next to KeyedCipher. The header then has to include the cipher header and <memory>. Decrypt calls the new function in both places, which keeps the message choice in one spot instead of duplicated text. A [[noreturn]] declaration is only honest if the function really never returns. ExitWithError is a host virtual, so I'll follow it with std::terminate and include <exception>. As things stand, a host whose ExitWithError returned inside the catch would fall through to the tooLarge check and could show a second message. With the terminate call that can't happen.

Tests should pin down that the wording is unchanged for both cases: the read-failure text and the too-large text, each followed by ExitWithError. The new sealed-content check should raise the same messages for an unreadable file, and test hosts probably have to throw from ExitWithError rather than return.